Several benchmarks each set up their own throw-away temporary folder for scripts, settings and sound files, with slightly different copies of the same code; one even hard-codes /tmp. Cleanup is uneven, and here it runs only if the benchmark finishes normally. I want all of them to share one temporary-folder behaviour that always cleans up after itself.

Today MeasureWhile builds a tgbench-XXXXXX pattern under the system temp path and calls mkdtemp on it. If that fails it falls back to the temp directory itself. It writes bench.tgs there, points SetIniFileName at bench.ini in the same folder, and calls std::filesystem::remove_all(dir) after the loop. That call is the throwing overload and only runs if control reaches the end of the function. Two other benchmark files carry identical private TBenchFolder structs, and others inline their own mkdtemp code. I'll move that struct into a shared bench/bench_folder.h and use it here. A const TBenchFolder gives me Write for the script and Path for the ini, and its destructor removes the folder with an ignored error_code on every exit from the function.

The save/load benchmark's TCommandGame and the sound-effect TScriptEffect should hold a TBenchFolder member in place of their own strings and destructors. For the script effect that means member order does not matter: its explicit Engine.reset() in the destructor body still runs before the folder member is destroyed. The fallback to the bare temp directory when mkdtemp fails is kept as is and probably deserves its own look. A check worth having is that after a run no tgbench- folder is left behind and that the ini lands inside the folder.